When the updater saves a downloaded program, a disk that fills up or a file-size limit that cuts the write short must never leave a truncated or half-replaced program behind. The updater should report the failure with its reason and keep any existing file intact. It should also follow the same whole-file write rules as the rest of the application, so this path can be tested like the others.

Today writeProgram opens a QSaveFile, adds the executable bits for owner, group and others with setPermissions, writes the bytes, and fails if the written count is not bytes.size() or commit() fails. That is a private copy of logic that should live in one place. I want the write-to-temp-then-replace behaviour, the short-write check and the permission handling defined once, in the shared wholeFile::write helper. I pass the executable bits through Options::addedPermissions rather than changing permissions on a QSaveFile by hand. I switch on the Result. Written returns true. NotOpened keeps the user-facing "文件创建失败" log line and sends the reason to qDebug. NotWritten puts the reason after "更新文件写入失败：", where file.errorString() used to go. A return false after the switch covers any result value I don't handle. Since the include now comes from wholefile.h, QSaveFile is no longer needed here.

The test should pin down the short write. The new test helper can rerun a test function in a child whose files may grow only to limitBytes, with SIGXFSZ ignored. Inside that child, writing a program larger than the limit must return false and log the write-failure message. A file already at the target path must survive unchanged. I still need to check that the helper applies addedPermissions to the final file and not just the temporary one.